When the sound server stops in the middle of a recording, the recorder ends without telling the user why. ffmpeg exits with code 0 in that case. The user should see a clear reason, that the sound service is not running, and not get a silent or puzzling stop.

ToolCommand::failureReason searches the tool's output for known marker strings. It maps each one to a translated message, for example "Output file #0 does not contain any stream" to the no-microphone text. Nothing matches what ffmpeg prints when the sound input's read fails mid-capture. In that case ffmpeg reports "Generic error in an external library" and still exits with code 0, so nothing tells the user that the sound server went away. The simplest fix is one more row in the causes table that maps that phrase to "声音服务没有运行。". I'll add a short comment noting the exit code of 0.

The phrase is generic and could come from other library failures too. So I should probably check where failureReason is called, and confirm that output is looked at even when the exit code is zero. Otherwise the new row never fires. Table order matters if several marks appear, because the first match wins. A test should feed output containing that line and expect the sound-service message.